The Twitter and Facebook account benchmarks each carry their own copy of the same code: the opening lines of the output (sandbox, CPU count, how medians and paired ratios are taken, the note that Qt messages are dropped), the getSettings measurement against bare valueAsBool calls with its table, and the closing verdict against the 1.2 target. The copies already differ in small ways, such as how they find the largest store and count its accounts. Both benchmarks should share one implementation, so that they measure and report the same way and a fix lands in both at once.

Today each benchmark's main prints the header itself, which is why each includes QThread, just for idealThreadCount. Each then picks the largest store, hard-codes 100 calls per sample and 100 or 500 samples depending on quick, and runs pairedRounds. One side calls adapter.getSettings(NotificationKeys).size(); the other sums valueAsBool(key, true) over the keys. Each prints the table, then the verdict. The two copies have drifted: Twitter gets its account count from largest.count(TwitterProvider), Facebook from sizes.sizes().back().accounts. The cause is plain duplication, and each new benchmark would add another copy.

I'll move the shared pieces into the common benchmark source. printAccountHeader takes the title and root and prints the text both mains print today, then flushes stdout. measureSettings takes the getSettings call as a std::function returning an int, along with the account, the keys, the stored-key count, the account count and a noun for the output. It selects the service, runs the paired rounds, prints the table and returns the PairedSamples. I pass the adapter call as a function and not the adapter type because the two adapters share no base class that I can count on. printVerdict joins sizes.verdict(target) with the settings ratio and prints the dropped-message count from QuietLog, so this file now needs quietlog.h. The bare reads need a volatile sink here, or the compiler may drop them.

The call count and sample count go in the header as SettingsCallsPerSample and settingsSamples(quick). Twitter also runs an extra key-to-key pairing after getSettings, and it has to keep the same sample count, so both need to be visible from there. StoreSizes gets largest(), returning all.back(), so both mains name the store and its account count the same way. Twitter moves from count(TwitterProvider) to the Size's accounts field, and I need to check that the two give the same number for the Twitter store.

Some things must stay the same. selectService() has to run before the rounds, as it does now. The noun keeps Facebook's quoted "IM" wording. The verdict keeps its short-circuit: within stays false if the stores were already over the target. The format strings must match today's output, so scripts that read them still work. The mains will drop their QThread includes, their local callsPerSample and samples, and, probably, their own sink and verdict code. Any sink still used by Twitter's extra rounds has to stay in that file.

For checking, running both benchmarks with quick on should print the same header, table columns and verdict lines as before. The sample count should be 100, and the per-call times should be the medians divided by 100. The process should still return 1 when sameAnswers fails, which stays in each main.